The main window has no menu bar, and its English title always reads "Tesmark for Windows", even when the program is built for another platform. A numeric value typed into the edit field is committed whenever any menu closes, including menus that have nothing to do with the window's commands, such as the field's own context menu. The window should have a real menu bar and a title that names the platform it was built for. Only closing one of the menu bar's menus should commit the typed value. The dark-scheme tests must still hold once the menu bar and its text are on screen.

Today the English-title test expects exactly "Tesmark for Windows", which matches the hard-coded string in the window's title setter. The commit test builds a plain QMenu parented to the window, pops it up, hides it, and expects the edit text to be committed. So any menu closing over the window currently counts. The dark-palette test grabs the whole window and skips absolute rows 36 to 212 as the rule face and its glass. It then requires fewer than one pixel in a hundred outside that band to be light.

Adding a menu bar breaks all three assumptions. The title has to come from a single platform name that the build defines. The test should build its expectation from that same name rather than from a literal, so it holds on every platform. I include the platform-name header and concatenate the name into the expected string.

For the commit rule, I split the test in two. First, a foreign QMenu opens and closes, and the edit box's count must still be 24, meaning nothing was committed. Then I take the second action of window->menuBar() and open and close its menu, and the existing commit expectations follow. That second action's menu only exists if the menu bar really has at least two menus with submenus. If refreshMenusAndLanguage builds fewer, value(1) yields a null action and the test crashes rather than failing cleanly. I'm accepting that risk, but I should check how the menus are built. This pins down that the commit is tied to the window's own menus, not to whatever popup happens to close.

The dark-palette test needs the most care. The menu bar pushes the client area down, so fixed absolute rows no longer frame the rule face. I measure the client area's top with mapTo and skip rows 35 through 213 relative to it. That is one row wider on each side than before, probably so the neighbourhood test below does not pick up the face's bright edge. The menu bar also draws light text on the dark background, and light text is legitimate. So I stop counting single light pixels and instead count pixels whose whole 3 by 3 neighbourhood is light, which only a light area produces. To keep the neighbourhood inside the image, the loops start at 1 and stop one short of each edge. Because thin text strokes no longer count, the threshold can tighten to under one pixel in a thousand.

Elsewhere, the constructor moves to a locale-derived language and to one routine that refreshes menus and language. The window's fixed height is now set through fixHeight instead of the old kClientHeight constant, presumably so the menu bar's height is accounted for. The slide bar tests find the cursor bar, slide bar, toolbars and status bar by object name, so those windows' accessors are probably going away. The fixture helpers this file still uses, such as toolbar, rebar, clientArea and editBox, need a look to make sure they don't depend on those accessors.